The proteome scan reports window p-values from the scan statistic with N/w rounded up to a whole number of windows. Where a sequence length is not a multiple of the window, this makes the p-values markedly conservative, so short or awkwardly sized proteins lose real segments. Users want an opt-in mode that gives p-values closer to the true probability. The default must stay as it is. The new mode must apply consistently to window detection and to segment scoring.

Today ProteomeMain builds its AnalysisSettings from CaptureAnalysisSettings, and settings.scan_p is left at the usual scan function. Segment p-values already read settings.scan_p. Window detection does not: DetectWindows calls SlideWindowP, whose cache always calls P_scan_ge_K_in_W_N. Substituting the scan function would therefore change segment scores while windows were still chosen by the rounded-up formula. So detection has to take the function too, through a SlideWindowP overload that threads scan_p into ScanPValueCache, with DetectWindows passing settings.scan_p. The old signature stays and forwards the default, so existing callers are unaffected.

In this file the work is small. I add a --fractional-windows flag in ApplyFlag and store it as a bool on ParsedCommand. I document it in the help text and note that it is not always above the true probability, since users lose the conservative guarantee. When the flag is set I point settings.scan_p at P_scan_ge_K_in_W_N_fractional after capturing the settings. I also need stats.h to name that function. I make it opt-in rather than the new default because it changes published p-values. Tests should pin down several things. The default run must be unchanged. With the flag, windows and segment scores must agree. The fractional value for N ≤ w must be the binomial tail, it must match the bound at N = w + 1, and it must never exceed the rounded-up p-value where N is a multiple of w.